Three places walk a list of rating changes, read each player's current record from the league once, and act on it. The undo logic, the rated-changes summary and the CLI's history/undo reports each do this their own way. The CLI copy is only reachable from the CLI layer, so the library cannot share it. The logic should live once, next to the league reader, and every caller should use it. That way the "read each record once, null if gone" rule cannot drift between copies.

The revert code groups changes with a local byRecord template that finds each run of equal record indices. It calls readAt once per run and then checks each change against the record it read. RatedChanges has its own loop, which skips repeats by looking at the last recorded index. The CLI has forEachNamed, which does the same grouping by comparing each change's record with the previous one. It passes a null record pointer when readAt reports the record missing. All three rely on the changes being ordered so that equal records sit next to each other. The read happens only when the record index differs from the one just before.

I'll move forEachNamed's body into the league reader's module as forEachBesideRecord. It will take a span so both vectors and other contiguous ranges work. I'll declare it in the league header, which then needs the rating_change, span and functional includes. Revert drops byRecord and uses the per-change callback. It takes the index from c.record instead of the group key, and uses an early return where it used `continue`. RatedChanges emplaces only when the record index changes, so it still keeps one entry per record. The history and undo commands switch to the new name and include the league header instead of change_history.h. Making it a template would avoid the std::function indirection, but one out-of-line function in the library is simpler, and the callers are not hot.

Tests should pin down a few behaviours. A record that appears twice in a row is read once. A missing record yields null for every change in its run. Revert still sorts writes and conflicts the same way, including values that already equal oldValue, which go to neither list.